When the server runs short of resources, the whole process dies with an abort and no message. This happens if it cannot create a thread for a new connection, a refusal or reloads, or if a session or a configuration reload throws, for example when memory runs out. One busy moment or one bad SIGHUP should not take every connected client down. Instead, a connection that cannot get a thread should be dropped and logged, a failed reload should be logged and leave the configuration in place, and the listener should keep accepting.

Right now nothing in the listener catches anything. RunReloads calls reload_handler_ directly on its own thread, and Serve calls RunSession directly. An exception from either one leaves a thread function, and that means std::terminate. Start builds the Worker in the list and then constructs std::thread. If that constructor throws std::system_error or bad_alloc, the exception goes up through Run, and main does not catch it today. Run also starts the reloads thread unguarded, and at the end it calls reloads.join() unconditionally.

The cause is the same in every case: resource failures are treated as impossible. I want to contain each one where it happens. The other choice is to let everything rise to a single catch in main, and main does get one for start-up failures such as memory or a thread. But at the accept loop that choice would stop the whole server because one connection could not get a thread, which is the outcome I am trying to avoid.

Start will return the error text, or an empty string on success, so the caller decides what to do with it. Run logs a warning naming the peer and the reason. Refuse ignores the result, because a refusal that cannot be answered is simply a closed connection. Inside Start, an `added` flag records whether emplace_back succeeded. If the thread then fails, I pop the Worker back off. That is sound because no thread ever got &w, and the Worker's default-constructed std::thread is not joinable, so destroying it is harmless. The session shared_ptr goes with the Worker. If the failure comes earlier, in set_peer_address, the parameter's destructor takes it. Releasing the session probably closes the fd, but I still need to confirm that the Session destructor owns and closes it. Otherwise the descriptor leaks. I also need to check whether workers_ is touched under workers_mutex_ elsewhere while Start runs, because pop_back changes the list.

In Serve, a throw from RunSession is swallowed. Execution then goes on to CloseSocket and `done = true`, so ReapFinished still collects the worker. I catch std::exception rather than everything. In RunReloads I log "reload failed, the configuration stays:" and loop back to waiting. That wording assumes the handler builds the new configuration before swapping it in, and I should verify that in the handler. For the reloads thread itself I catch std::system_error, log that SIGHUP will not be heard, and join only if the thread is joinable. A bad_alloc there still reaches main's new catch.

Other places change along with this. main moves its body into a function that main wraps. The data-source check thread gets the same guard and the same joinable check. The discovery service's Start now reports failure through the same `why` string that Open uses.

A test should pin down two things. First, a reload handler that throws std::runtime_error produces the error log line, and a later reload still runs. Second, a session whose RunSession throws is still closed and reaped while the listener keeps accepting. Thread-creation failure is harder to provoke. Probably the way to do it is a child process with a lowered thread or process limit, then checking that the "could not start a thread" warning is logged, the client sees its connection closed, and the next connection is served once the limit is lifted.